A text box's MaxLength is currently enforced twice: once by the model, which cuts text by characters, and once by the Qt line edit's own maxLength. The two limits disagree. Lowering MaxLength makes the window chop text that the model still holds. The widget's limit can also refuse typing or pastes before the model decides anything. The model's character-based cut should be the only limit, and the window should always show what the model holds.

ShowProperty currently handles Property::MaxLength for a TextBox by calling setMaxLength on the QLineEdit, using the control's maxLength or 32767. ShowAllProperties applies it along with eleven other properties. QLineEdit counts UTF-16 code units, and it truncates its current text when the limit drops. The model's cutToMaxLength counts UTF-8 characters, and a smaller MaxLength does not shorten text already there. So a character beyond the Basic Multilingual Plane uses two of the widget's slots but only one of the model's. Setting MaxLength to 3 on a box holding "123456" leaves the model and the window showing different text. Probably the widget can also reject keystrokes before TextBoxWidget passes them to the model, so KeyPress and Change handling would be skipped.

I am making MaxLength a no-op in ShowProperty, with a comment pointing to TextBoxWidget, and dropping it from ShowAllProperties. I could instead translate the limit into code units, but that still allows truncation in the window alone. The mirror tests should stop checking the widget's maxLength. They should check that lowering MaxLength to 3 leaves "123456" in the box.